A long run that works on the local file and gives the screen a turn between rows, such as an update or the reading of a year's tithes, can lose its open connection. This happens when another window opens and closes the database meanwhile. Printing has the same weakness: a second printout started during a running one disturbs it. A run should keep its connection until it is done, and a second printout should be refused with a message instead of breaking the first.

Today DbLocal is a single unique_ptr. Abre_Banco replaces it and Fecha_Banco drops it. A routine like GradeDizimos::Le_Ano or gravaLocal opens the file into that global and works through it while the screen gets turns. If another window calls Abre_Banco/Fecha_Banco in between, the run's connection is reset or replaced under it. I want each run to hold a connection of its own, so I make the type a shared_ptr (BancoLocal) and add Abre_Conexao, which returns a fresh connection held by the caller alone. DbLocal stays for the old routines that give no turn in between, and Fecha_Banco releases only that hold. Then comBanco, Le_Ano, gravaLocal and the central side (Abre_Conexao_Central, Abre_Consulta_Central) switch to local holds. Atualizador's exit no longer closes the shared variables. In gravaLocal I probably also need cache_spill off, so that an uncommitted item does not write early and lock the other windows out of the file.

For printing, each caller now does its own killDoc/endDoc inside Tenta. I want one entry, Imprime_Documento. It refuses, with the Impressao_Em_Andamento message, when Printer().inUse(). Otherwise it holds a PrintSession until finish, and a retry after an error still restarts the body. It returns false when refused or abandoned. Tests should pin down that a connection held by a run survives another window's open/close, and that a nested printout is refused while the running one is untouched.